The C++ sources and tests are formatted in more than one style. Access specifiers sit indented by one space. Long expressions wrap at a narrower width than the rest of the code uses. Short switch cases take two lines each. Hand-made tables run one entry per line. This makes diffs noisy and reviews slower, because any edit tends to reflow nearby code. The wanted outcome is that every file, the JsonConvert tests included, matches one consistent formatter style, with no change in behaviour.

Today the JsonConvertTest fixture writes `protected:` with a one-space indent. The ToInt and ToDouble case tables list one `Case` per line. Other files follow the same older style: each `case` label of `jsonTextForm` has its body on a separate line, and throw messages in the JSON reader wrap early. The `TALMORA_RECORD_JSON` macro pads its continuation backslashes out to a wide column. None of this is wrong, but it differs from the wider-line style the rest of the code is moving to, so running the formatter now rewrites unrelated lines.

I want a single formatter run across the project rather than hand edits, so the output is reproducible and future edits stay stable. With that style, access specifiers sit flush with the class keyword. Short cases collapse onto one line. Long strings and calls fill the wider limit, and backslashes sit just past the longest macro line. The trailing comma in the braced case arrays makes the formatter lay them out as aligned columns. I could keep one entry per line by switching the formatter off around them. I accept the columns instead, because the tables stay readable and I would rather not scatter exemptions.

This is purely cosmetic. Still, I need to check that every entry in the ToInt and ToDouble tables survives the reflow in the same order with the same expected values, including the `std::nullopt` and `INFINITY` cases. I also need to check that no string literal, such as the raw JSON in the entity tests or the error message text, gets split or changed. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.